When a knob drag is cut off before the mouse is released, its edit gesture never ends. The frame can take the capture away, for example when a menu opens or the window closes, or the knob can leave the window. The host is left with an open automation gesture. A drag that is interrupted in either of these ways should still end its gesture exactly once.

The knob's header declares mouse down, up, moved and exited handlers. Only the release path finishes the edit, so endEdit is called only when the mouse comes up. If the frame cancels the mouse capture, or the view is removed mid-drag, nothing closes the gesture. I'm overriding two CView hooks: onMouseCancel, which repaints the knob and calls endEdit, and removed, which calls endEdit before chaining to CControl::removed. I'm using these hooks rather than trying to catch the loss in onMouseExited, because exiting is a normal part of a drag and is not a cancel.

The same gap exists in HoverButton and Button, so they get matching overrides, and CCheckBox, which already overrides onMouseCancel, gets a removed override. Button's momentary release gets a shared cancelPress helper. endEdit probably has to be harmless when no edit is open, since removed can run with no drag in progress. The gesture test should add a Knob2 case and check that exactly one "end" is logged, and that it comes last, both after a cancel and after removal.